Several of our test programs each carry their own copies of the same small helpers: writing a file, reading one back, finding a free local port, writing a settings file, and faking the host lookup. The copies have drifted apart. One file writer creates missing parent folders and another does not, and a writer that checks itself with QVERIFY inside a void helper only leaves the helper when it fails, so the test goes on. I want one shared set of these helpers that every test uses, and a test should stop as soon as setting up a file fails.

In the settings test, `writeFile` is a static void member that opens the file, checks the open with QVERIFY and writes the bytes. When the open fails, QVERIFY records the failure but only returns from the helper. The test then goes on to build an `appConfig` on a file that is missing or stale, and any failure after that point misleads. `readFile` gives back an empty QByteArray when it cannot open the file, and the `.bak` comparison expects it to read back "older copy". The HTTP server test has its own `writeFile`, which also makes parent directories. The main window test has its own `readFile`, a settings writer, `freePort` and an inline host-lookup lambda.

I am putting these helpers in one shared test header with its own namespace. Each test includes it and drops its local copy. The shared `writeFile` returns bool, so every call site in the settings test becomes `QVERIFY(writeFile(...))` and a failed setup ends the test function where it happens. The shared writer has to create parent directories. The HTTP test now writes paths like "html/index.html" and "logo/sub/K2.png" without making the folders first. The settings test only writes into the temporary directory, so that does not hurt it. `readFile` must still return an empty array on failure, as the local copy does.

I am dropping the `<QFile>` include here, but `QFile::remove` and `QFile::exists` are still called. The shared header or `appConfig.h` probably brings it in, and I still need to confirm that. The settings test keeps `fileWith`, since only it uses that. No new assertions are needed. The existing cases pin down the behaviour: the `.bak` copy is made once and then left untouched, and writing to another name leaves "own.xml" alone. All test targets need a rebuild to catch any leftover name clashes with the shared namespace.